Today the HTTP client keeps whatever the server sends. The body and the header lines grow without any limit, so a huge or endless reply keeps filling memory until the transfer ends on its own. It also passes request header lines to libcurl as given, so a value containing a line break ends its header line and starts another one the caller never wrote. A reply past the size the request allows should be stopped as it arrives and reported as too large, without partial data. A request whose header lines hold control characters should be refused before anything is sent.

Right now `httpSend` points `CURLOPT_WRITEDATA` straight at `response.body` and `CURLOPT_HEADERDATA` at `response.headerLines`. `appendBody` and `appendHeader` append every chunk libcurl delivers and never refuse one. Nothing stops a reply from growing, and the callers then parse whatever arrived. The request header lines go into the curl slist untouched.

For the body, I want both callbacks to share one small sink object. It holds the response, the request's `maxReplyBytes`, a running header byte count and an `exceeded` flag. `appendBody` refuses a chunk when the current body size plus the chunk would go over the bound, sets the flag and returns 0, which makes libcurl abort the transfer. A body exactly at the bound still passes, because the test is strictly greater. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound, so libcurl can refuse early with `CURLE_FILESIZE_EXCEEDED` when the server declares its length. A chunked reply declares no length, so the callback check is still needed. The callback check alone covers both cases, but I keep both.

Header lines get a fixed total of 64 KiB (`kMaxHeaderBytes`), counted across every header callback of the request, and going over it ends the request the same way as an oversized body. After `curl_easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` leads to one result: set `replyTooLarge`, put the byte bound into `errorText`, and clear both headers and body before returning. That check has to run before the generic `result != CURLE_OK` branch. Otherwise the write abort would show up as an ordinary socket error, and a truncated body could reach a parser that takes it for a complete reply.

For the outgoing side, I scan every request header line before `curl_easy_init`. Any byte below 0x20, or 0x7F, fails the call with an error text and no connection is made. That rule also rejects tab. I think that is acceptable, since the platform and agent headers probably never use one, but I should check the callers' header lines. I check whole lines rather than only values because the callers build complete "Name: value" lines.

Callers have to change as well. They need to tell "too large" apart from "not transferred". The platform GET and POST helpers and `EncryptByAgent` should throw an `AppError` carrying the error text, so an oversized reply fails the way a reply that is not JSON does, instead of looking like a network failure. That also means adding the `AppError` include in the agent client. The JSON side is a separate bound: nesting depth and log length are capped there. I still want to confirm that `maxReplyBytes` has a sensible default in the request struct, so callers that never set it are not cut off.

Tests should cover these cases against a local one-shot server:
- A body of several megabytes against a smaller bound fails the request like a reply that is not JSON.
- A reply under the bound still gets through.
- A flood of header lines past 64 KiB is refused.
- A request header line containing CR or LF is refused before any client connects. Closing the listener unanswered should then show that nothing arrived.
- The partial body and headers are empty after a refusal.